Three-letter weekday names ("Sun" to "Sat") are spelled out in several places. These are the cron schedule description, the local-time text, and the day checkboxes on the task schedule page. Each keeps its own table, and one stores them in lowercase and capitalises at runtime. I want one source for these names so the places cannot drift apart.

Right now TTaskSchedule::Description keeps a local kDayNames array of capitalised names. The schedule page has its own kDayLabels, which also builds the checkbox object names. The local-time helper file has a lowercase kDayNames and patches the first letter in TLocalTime::Text. I'll make that helper's table capitalised and expose a WeekdayName(int) accessor declared in its header. Description, Text and the page checkboxes will all use it. I'm not letting every caller index a shared array directly because a function gives a single bounds-checked entry point through .at(). Description still guards 0–6 itself and falls back to std::to_string for anything else. The page converts the string_view with an explicit length.

The lowercase table may also serve cron name parsing, such as "mon". I need to check its other uses and confirm matching is case-insensitive before I recapitalise it. Tests should pin the Weekly description text, TLocalTime::Text's day prefix, and the chkMon-style object names.